The trailing comments on the fields of the DecoderPanels struct are not aligned: the comments on the two bool tilt fields sit two columns further right than those on the double fields around them. The block should line up in one column and match the project's formatter output, so the next formatting pass leaves it untouched.

The double members of DecoderPanels (depth, battery, temperature, conductivity, force, tilt, qc, fs, u, speed) put their trailing comments in one column. The longer tiltColoured and tiltAlarm bool declarations in the middle of the run put theirs two columns further right. A formatter aligning consecutive trailing comments would move the whole run to the column the bools need. That is the cleaner fix, rather than trimming the bool comments or breaking the block apart. Nothing else needs to move: types, defaults and comment text stay exactly as they are, and the struct's layout and behaviour do not change.

The same formatting pass probably touches other files, such as comment alignment elsewhere, include order, and line wrapping in the decoder. I keep this file's edit to whitespace only. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves this block alone.